Form20 (and the other forms) come out too small on a desktop with a window manager. Their design sizes are client areas, but they are applied as the outer size, so the title bar and borders eat into the controls. The window should open with its full designed inside visible and still be centred on screen in its load step.

Today the Form20 constructor calls move(0, 0, 4515, 4560). That places the window, frame included, at 4515 by 4560 twips, so the inside ends up smaller than the layout was designed for. Form_Load then centres the window by passing width() and height() back into move. The fix is to give the window its client size with setClientSize(4515, 4560). width() and height() still read the outer size, frame included. So the centring in Form_Load can keep its arithmetic, and it should call the two-argument move that keeps the size as it was given. If it passed width() and height() back in, it would set an outer size and undo the client size.

One edge case is that the frame is not known before the window is first shown. The ui layer probably estimates it from the frame of the program's earlier windows, and on the offscreen platform it uses none. The same change applies to Form8 and Form1. A test should check that after show() the inside of Form20 measures 4515 by 4560 twips and that the window is centred using its outer size.